The standard-control tests for radio groups and images fake user clicks in two different ways. The radio-group test calls the Qt button's click() directly, which skips the real mouse path, and the image test sends mouse messages by hand. Both should click the way a user would, through the shared test support, so the tests catch real click-handling bugs.

Right now the radio-group test pulls the QAbstractButton out of TControlHost::Widget and calls click(). That never asks whether the press lands on the button, so it says nothing about real mouse input. The image test calls MouseClick, which performs WM_LBUTTONDOWN and WM_LBUTTONUP on the control itself. I'm moving the helpers onto SimulateClick from the shared TestSupport header, with a single ClickCentre(control) that clicks at Width/2, Height/2. With that, both tests drop their own click code and the QAbstractButton include can go.

There is a catch with clicking in the centre. Qt's check boxes and radio buttons only treat a press as a hit if it falls on the indicator or the label, and the centre of a wide radio button may land past the text. So TCheckBox and TRadioButton should answer clicks anywhere in their window, as users of these controls expect. I'll do that with a small hitButton override wrapped around QCheckBox and QRadioButton. Calling click() directly would have hidden this gap.

The radio-group test should then confirm that a centre click on Buttons(3) sets ItemIndex to 3, unchecks button 0, and fires OnClick in the order {0, 3}. The image test should confirm that a click on the non-windowed TImage still reaches its OnClick exactly once. Other tests that use MouseClick or the old Render(TWinControl*) probably need a look.